Fast text reading (TextRows) carries its own SQLite and PostgreSQL code. When a connection cannot be read directly, it reports unavailable and every caller must switch to Qt's driver itself, so each caller repeats that fallback logic. It should instead go through the connection's engine seam like the rest of the data layer. The direct way and Qt's driver should be selectable per connection for side-by-side comparison. Fallbacks should be counted so tests can assert that nothing fell back. Callers should only see a failure when the statement failed or the connection is not open.

Today TextRows keeps its own private machinery. It declares an Engine struct with SQLite and Postgres variants and a Cell struct of offset, size, null and text. It holds a std::string row buffer, a QList of cells, an error string, and a fail() helper. exec() returns false with unavailable() set whenever the connection "cannot be read this way", and callers such as HolderExport check a flag (m_direct) and drop back to QSqlQuery themselves. Connection now grows a Backend with a kind that can be forced. Recordset is also losing its own SQLite fast path and sqlite3.h. So TextRows is the remaining place that reaches the engines' client libraries on its own.

The cause is duplication. Each reader decides on its own whether to go direct and how to fall back. That makes comparing the ways, or proving the direct way was actually used, a matter of per-caller flags. I want the engine-specific stepping to live in the backend. TextRows should ask the connection's backend for a cursor that fills a shared buffer. That buffer holds the row bytes, the cell table and the error text. A backend that cannot read a particular statement its own way reads it through Qt's driver instead, and counts that as a fallback. The reference backend always reads through Qt.

I could keep TextRows' engine structs and just make them consult the backend kind. That would leave two places knowing the SQLite handle and COPY details, and the fallback count would never see TextRows. So the header includes Backend.h. The private state becomes a TextRowBuffer m_rows plus a std::unique_ptr<TextCursor> m_cursor, and the accessors read m_rows.cells, m_rows.row and m_rows.error. The TextCell type has to keep the same fields the old Cell had, so that text() can still build a QByteArrayView from the row data plus the cell offset and size. The <string> include goes away, since the row storage now lives in the backend's buffer type. The class comment and the exec() comment change: unavailable() now means only that the connection is not open.

Edge cases follow. value() must still hand non-text values over exactly as QSqlQuery::value() would, whichever cursor produced the row. That includes SQLite numbers and blobs and PostgreSQL date-times, so that callers keep one rule. failed() and errorText() now depend on the buffer's error field, so the cursor must fill that on failure. It must also still route the failure into the connection's error list, where a lost link closes the connection. finish() has to leave the connection usable for other statements, including after a COPY stopped midway. text() needs to stay NUL-terminated and valid only until the next row, regardless of backend.

Other code changes with this. HolderExport stops checking m_direct and always builds a TextRows. It still treats a false exec() with unavailable() unset as an error. With unavailable() set, it presumably still reads through Qt's driver on its own, but that branch needs a look. The import test switches from options.directWrites to choosing the backend on the connection. Recordset loses its own parameter-in-store and direct open paths. The .cpp for TextRows has to drop its SQLite and Postgres structs and delegate to the backend's cursor.

Tests should run the same export and import through the direct backend and the reference backend and compare the rows byte for byte. With the direct backend, they should assert fallbacks() is zero, printing the last fallback text if it is not. Further checks should pin NULL against empty text, isText false for numbers, blobs and dates with value() matching QSqlQuery, an error surfacing through errorText(), and finish() midway followed by another statement succeeding.